Saving a text file always swaps in a new file under the old name. Anything tied to the file itself is lost. A second hard link keeps the old text. Extended attributes and ACLs disappear. When root saves another user's file, the owner changes.

A save should keep all of that. Where replacing the file would lose something, the save should write into the existing file. Where nothing would be lost, it should go on replacing the file as it does now. The caller also needs to learn which of the two happened.

Today writeTextFile writes the new text into a fresh file next to the target and renames it over the old name. The existing tests check two things: that permissions survive, which the code handles by carrying the mode across, and that a save through a symbolic link lands in the file the link points to. That approach works as long as everything worth keeping lives in the mode bits. A rename, though, gives the name a new inode. Hard links, extended attributes, ACLs and the owner all belong to the old inode. They stay with it or vanish with it, so the saved file silently sheds them.

One option the code suggests is to go on replacing and copy more across: set the xattrs, set the ACL, chown the new file. That does not hold up. An ordinary user cannot chown, and no amount of copying reconnects another hard link to the new inode. So I would rather detect when a replacement would lose something and, in that case, write into the existing file. The checks are these: a link count above one, any extended attribute present, or an owner or group the process could not recreate. ACLs are stored as the system.posix_acl_access attribute, so the attribute check probably covers them, and the test should confirm that directly. When none of these applies, replacing stays the default because it keeps the old file whole if the write fails.

Writing in place has its own dangers. The new text can be shorter than the old, so the file must be truncated to the new length. A full disk must not leave half-written notes. I plan to reserve the space before touching the contents, and the fault tests gain a linked variant of fullDisk that checks the old notes survive. The save fault test that expected a folder without write permission to refuse the save also changes. If the file itself is writable, the save can go ahead in place, leaving the folder listing unchanged.

writeTextFile has to report which way it went, so tests can assert it rather than infer it. The inode comparison backs this up independently.

The new data-driven test covers five rows. A plain file should be replaced, and its inode should change. A second hard link, a user xattr, an ACL set with setfacl for uid 65534, and a file owned by 65534 should each be written in place. The ACL and xattr rows skip when the file system lacks support or setfacl is missing. The owner row skips unless the test runs as root.

In every case the test checks five things. The new bytes must be in the file. The reported way must match. Inode equality must match the in-place expectation. uid, gid and mode must be unchanged. The hard-link row also reads the other name and expects the new text there. The xattr row reads back the value "kept", and the ACL row checks that the access ACL attribute is still present. Finally the folder must contain only the notes file, plus the second link where there is one, so no temporary file is left behind by either path. The old notes are made longer than the new ones so that a missing truncation would show up as trailing bytes.